The stock view's own toolbar buttons (rebuild stock, rebuild cost, the colour × size grid) and the goods list's own buttons (print labels, stock grid), along with its "delete current goods" variant menu item, sit outside the command catalogue. Because of that, they miss the catalogue's rights checks and its shortcut-clash tests. They should run as catalogued commands with the right rights keys, so that a rebuild is still refused when its button gets re-enabled.

Right now each manager window's commands come from a single family scope such as Report or MasterList, via buildCommands. The stock view and the goods list also carry buttons of their own that are wired by hand. The test only reaches the rebuild by calling rebuildStock(false/true) directly, not through the command guard. I want these buttons to be ordinary catalogue rows. So I'm adding CommandIds (StockRebuild, CostRebuild, StockViewGrid, GoodsLabels, GoodsStockGrid, GoodsDeleteVariant) and three new CommandScopes: StockViewTools, GoodsListTools and GoodsVariantMenu. A window then shows its family plus its own scope.

Folding these rows into Report or MasterList would put them on every report and every master list, so I'm using separate scopes instead. The rebuilds keep their own rights keys (control("ToolButton1") and control("ToolButton2")). Deleting a variant counts as changing goods, so it uses the btnDel right, and the grid and label buttons are open to everyone. CommandSet needs an addScope method. The base manager needs helpers that add toolbar or menu rows after the family's, and commandAction should test isBound rather than whether a button exists, since the menu item has no button. The tests should list the new scopes in the known-rights check and in the no-shared-key windows. They should also re-enable the rebuild buttons, click them, and expect the no-right refusal each time.